Several source files each carry their own private helpers for an event's length in milliseconds, for adding to the playlist total with clamping to int, and for finding an event's index in the playlist. These copies can drift apart. The playlist code should share one version of each, so that durations, totals and index lookups behave the same everywhere.

Today three files each define a local dur_ms that wraps tc_frames2ms(mivrabox_event_duration(e, 0)). One file has total_add. The others repeat the same int64 add and clamp to INT_MIN/INT_MAX by hand in several places. The register code has index_in, which returns -2 when the event is missing. Its callers first check whether range_at or the last index still points at e, and only then scan. I plan to declare bus_event_dur_ms, bus_ply_total_add and bus_ply_index_of in this shared header, next to the start-time functions that use them. I'd rather have them there than in an internal header so that all the playlist files can call them.

The index lookup takes the hint itself. It returns -1 rather than -2 when the event is missing. Callers only test for at < 0, so the change from -2 to -1 should not matter, though I should still confirm that. An out-of-range or negative hint has to fall back to a scan. Tests should check three things. The total clamps at both int limits. Index lookup works with a stale hint, with no hint, and for a missing event. The totals come out the same as before.